Rendering the group list on its fast path keeps two full-size canvases at once: the drawing with only the names, and the list with the names and the group numbers. The list is a copy of the drawing except inside the narrow number fields, so at high pixel scales this nearly doubles memory and adds a whole extra pass of painting and copying. I want the fast path to keep one full canvas and still give callers the names-only drawing, pixel for pixel as it is now, with the same device pixel ratio. Existing pixel hashes must not change.

Right now the row-by-row path in renderList sets up both out.drawingCanvas and out.listCanvas at full size. It paints names onto the drawing canvas, copies background rows into it with one RowCopy, and uses a second RowCopy to carry finished rows over to the list canvas before painting numbers there. So every pixel is written twice and stored twice. The only place the two canvases differ is where paintNumber draws, and the test NumbersOnlyOnTheListAndLabelsOnlyInTheirField already checks that numbers stay inside the fields.

My plan is to paint names straight onto listCanvas and, just before the numbers go on, save the pixels of the number fields as narrow strips. fieldStripsOf builds one strip per anchor column. Each strip covers the whole height in device pixels and spans from floor(x·scale)−2 to ceil((x+fieldWidth)·scale)+2, clamped to the image width. It is skipped if it comes out empty and dropped if it matches the previous rect. StripCopy works like RowCopy: it copies rows from the list canvas into every strip up to a given row and picks up where the last copy stopped. I call it at the point where toList.upTo was called, so every row is saved after its names are complete and before any number touches it. The finished guard, which is the next entry's top row, still keeps later names out of rows that are already saved. Strips that overlap without being equal are harmless, because both hold the same pre-number pixels.

The names-only picture then becomes a method, RenderedList::drawingCanvas(). It copies listCanvas and writes each strip back over it. QImage::copy should keep the device pixel ratio, dots per meter and colour space, so the test's devicePixelRatio check and the drawing hash should still pass, but I want to confirm that. The slow path still needs a full drawing canvas, since the list there is a copy of it. That goes into wholeDrawingCanvas, and the method returns it directly when there are no strips and it is not null. I chose this over keeping a public member that is filled in lazily, because a const accessor that rebuilds on demand keeps RenderedList a plain value. The cost is that every call on the fast path makes a full copy, so callers that use it in a loop should keep the result.

On edge cases, the memcpy in both directions assumes Format_RGB32 at 4 bytes per pixel on both sides. That holds because the strips and listCanvas are created in that format. Strip row y matches canvas row y since rect.top() is 0, and the reconstruction adds top anyway. upTo clamps to the source height. The two-pixel margin allows for antialiasing spreading a little past the field edge. It only works if number ink really stays inside these column spans, so that is the assumption I am leaning on.

The member drawingCanvas changes from a field to a function, so every user of out.drawingCanvas elsewhere in the project needs a look and has to switch to drawingCanvas(). The header has to declare FieldStrip, fieldStrips, wholeDrawingCanvas and the method. The tests already move to the call form.

The tests should pin down three things. The ScaledRendersKeepTheirPixels hashes for both the list and the reconstructed drawing must stay exactly the same at every scale, which proves the strips rebuild the old names-only canvas. The drawing's device pixel ratio must equal the scale. And the list and drawing must differ only inside the number fields. Together these cover both paths and the clamping at non-integer scales.